When a deleted file is read back, any cluster after the end of its chain is taken as the next one, even if that cluster now belongs to a live file. The recovered data then holds other files' content. Past its chain, a deleted file's data should continue only through free clusters, so that recovery returns what was actually deleted.

Today ChainCursor follows the FAT. When the chain ends or breaks, it switches to CONTIGUOUS mode and moves to current_ + 1 for as long as the cluster is valid. The streaming path does the same with cl += 1. For a live file that guess is reasonable. A deleted file is different: its clusters were all freed together, so any cluster that now holds a live file's data cannot be part of it. I want start and seek to take a freeOnly flag. A private nextAfter helper then either adds one or calls a static nextFreeCluster. That function walks forward while isValidCluster holds and returns the first cluster that classifies as FREE_CLUSTER. Otherwise it returns the first cluster that fails isValidCluster, so the existing validity check ends the walk.

I make nextFreeCluster static so the streaming loop can call it directly rather than keep its own copy of the logic. seek has to restart when freeOnly differs from the cached state, or a cursor positioned for a live file would be reused wrongly. readElemData passes elem.has(Elem::DELETED). A test should check that a deleted file's data skips over an allocated gap and stops once the free clusters run out.